When a stress curve dips into compression, for example on a repeated-load path, the chart's lower edge sits exactly at the lowest stress. A plateau at that level lies on the axis and is hard to see. The chart should leave some room below negative stresses, the same way it already does above the peak.

Right now `ApplyPending` calls `rescaleAxes(true)` and then widens only the top of the y axis by 5% of the range size. That keeps the peak off the frame. The lower bound stays at whatever the rescale produced, so a compressive minimum lands on the bottom frame line. A flat stretch of compression then merges with the axis.

I'll add the same 5% padding to the lower bound, but only when `stress.lower` is negative. For purely tensile data the bottom is presumably zero or positive. Padding it there would push the axis below zero with no benefit, so I keep the current behaviour in that case. Both paddings use the size of the range before widening, so they stay symmetric. A test should check three cases: a curve with a negative minimum gets its lower bound moved down by 5% of the size; an all-positive curve keeps its lower bound unchanged; and the upper headroom is the same as before.